When several clients save the lane config at the same moment, the saves can trample each other. A save may fail, or the stored file can end up as a mix of two writers' data, with a leftover temporary file beside it. Concurrent saves should each succeed and leave exactly one writer's complete config, with no temporary file left behind.

Saving probably writes to a sibling file named after the config path plus ".tmp" and then swaps it into place. Two saves running at once would share that temp path. One writer can truncate or interleave with another's bytes, or rename the file out from under it, so the other's rename fails. Readers then get corrupt JSON, or a save reports an error. The straightforward fix is to serialise lane_config_save inside the process, most likely with a mutex covering the write-and-rename. Unique temp names per writer would also avoid the clash, but they could strand files on failure and don't match the single ".tmp" the existing code and test expect. I still need to check how the save path is built and whether anything else writes that file.

The test starts eight threads that each save a distinct config with a 200000-character pad, so the writes are large enough to overlap. It requires every save to report "(no error)". The stored config must equal exactly the config of whichever writer it names, and the ".tmp" file must be gone afterwards.